The benchmark sources do not follow the project's formatting style. Single-line `if (...) continue;` and `if (...) return;` statements put the body on the same line as the condition. Long GMime calls run well past the line width. Other benchmark files open function braces on the signature line. I want this header-parsing benchmark, and its siblings, to read like the rest of the codebase, with no change in behaviour. That keeps style churn out of later functional diffs and lets the formatter run cleanly.

Today `headerBlocks`, `haveBlocks`, `BM_OurHeaderLoad` and `gmimeHeaders` all put short guard bodies on the same line as their `if`. Two statements inside `gmimeHeaders` are also too long: the `g_mime_object_get_header_list(GMIME_OBJECT(parsed.message()))` assignment and the `benchmark::DoNotOptimize(g_mime_header_get_value(...))` call in the header loop. The functions here already open their braces on their own line. The sibling benchmarks for charset conversion and gzip salvage do not; they keep braces on the signature line, and the gzip one chains `->Unit(...)->UseRealTime()` onto long lambdas. The fix is purely mechanical.

I am applying the formatter's rules rather than hand-tuning each spot. Every guarded `continue` or `return` moves onto its own indented line. The long assignment breaks after the `=`. The `DoNotOptimize` call breaks after its opening parenthesis, with the argument indented. I considered adding braces around the single-statement bodies, but that would go beyond what the formatter produces and would make the sibling files inconsistent. The whole point is that re-running the formatter leaves the tree unchanged. Control flow, the `readValues` short-circuit, the nullptr check on `parsed.message()` and the skip message built from `corpusFolder()` all stay exactly as they are.

The other benchmark files need the same treatment in the same pass. Their function braces move to their own line, one-line loop bodies split, and the `RegisterBenchmark` chains break per call. There is no behaviour to test. The real check is that the benchmarks still build and that a formatter check run over these files reports no differences.